When a project file holds values the calculation cannot use, opening it replaces them without telling anyone. The user never learns that an efficiency, a friction coefficient, an angle, the chosen motor or its brake option was changed. Worse, a phase speed, force, time, distance or acceleration that is not a finite number, or a negative time, distance or acceleration, slips through and produces a motion time that is not a number. Opening a file should fix such values and report each fix: element, attribute, value read, value used. The command-line tool and the window should then show identical results.

Today `ClampInvalidInputs` takes only the model. It quietly replaces an efficiency outside 0 < e <= 100, a friction coefficient outside 0 ... 1 and a motion angle outside 0 ... 2 pi. It leaves no trace, and it never touches the phase quantities. `ReadProject` calls it and reports only success or failure.

After reading, `PrepareEvaluation` fills the motor list, clears the pulley results when the pulley is off, loads phase 0 and applies the pulley's input method. The command-line evaluate path then calls `CalculateMove`, `UpdateCycleStatus` and `BuildReport` itself. Every front end therefore repeats that sequence, and nothing guarantees they stay in step. Convert does not even load the catalogue, so it never selects a motor the way the window does on opening. The file it writes can then differ from the one the window would save.

The cause of the NaN motion time is that the move completion accepts whatever the file gave. A NaN or infinite time, distance, acceleration, speed or force in any phase passes straight through, and no later check catches it. A negative time, distance or acceleration does the same. So `ClampInvalidInputs` also has to walk every phase. It should set non-finite speed and force to 0, because those are signed and sign changes are split later. Time, distance and acceleration should become 0 when they are not finite and take their absolute value when negative.

I give every replacement a record: element, attribute, text read and text used. The element is "Calculation" or "Route n" with phases counted from 1. Numbers are written as the file writer writes them, as the shortest text that reads back as the same float. NaN and infinity are written out as text. A small clamp helper carrying the element name keeps each test next to its report.

The repair list is an optional pointer defaulting to null, so callers that do not care stay as they are. `ReadProject` forwards it and should also record attributes that did not read as a value; how the persistence layer surfaces those still needs a look. I replace `PrepareEvaluation` with separate steps. `SelectProjectMotor` records a repair when the named motor is not listed and falls back to the first, and another when the Brake flag is cleared for a motor with no brake variant. `EvaluateProject` covers the rest. `OpenProject` chains reading, motor selection and evaluation for every front end. `EvaluateProject` must first clear earlier results and flags, so that evaluating depends on the inputs alone and a second evaluation cannot inherit stale state. It clamps the phase index to the phase list.

On the command-line side, evaluate calls `OpenProject` and prints each repair as a warning on stderr. It also passes the repairs to the JSON formatter. Convert loads the catalogue, reads with repairs and selects the motor before saving. `WriteRecordResults` gives the sink the non-report fields the window shows.

Tests should pin down several cases. A NaN phase time becomes 0 and is reported with "nan" as the value read. A negative distance becomes positive. An infinite force becomes 0, while a negative force is left alone. An out-of-range efficiency reports the default. An unlisted motor and a stray brake flag each produce one repair. Evaluating the same model twice gives identical fields. Passing no repair list changes nothing else.